The line reader and the small text helpers around it use capitalised function names (ReadLine, ReadRawLine, LineNumber, Path, FileErrorMessage, LineText, ParseInteger, StrToInt and similar). The rest of our Qt-based code, and even the reader's own private helpers such as fillBuffer, use lower camelCase. This mix makes call sites look inconsistent and forces people to remember which style each function uses. The public API should follow lower camelCase (readLine, readRawLine, lineNumber, path, fileErrorMessage). Behaviour must stay exactly the same, and the tests should use the new names and keep the project's formatting.

Today LineReader exposes ReadLine, ReadRawLine, LineNumber and Path. Its own private member is already fillBuffer, and its data members use the m_ prefix. The free functions in the book namespace are capitalised in the same way: FileErrorMessage, LineText and ParseInteger, and so are anonymous-namespace helpers like DropLineEnd and DigitValue. The test for the reader calls reader.ReadLine, reader.ReadRawLine, reader.LineNumber and book::FileErrorMessage throughout, so it is tied to the capitalised spelling. Nothing here is a behaviour problem. The need is consistency with the Qt convention of lower camelCase for functions, which the rest of the code and the Qt test framework around it already use.

I am renaming in place rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would leave every reader of the code guessing which one is preferred, and the old names would creep back into new call sites. This is an internal library with its callers in the same project, so a clean rename is cheap. The compiler will flag any call site I miss, because the old declarations go away. I will rename the header declarations, the definitions, the comments that mention the old names (the LineText comment and the constructor's comment about FileErrorMessage), and the section-loading code that calls readLine, path and lineNumber. The anonymous-namespace helpers dropLineEnd and digitValue also get renamed, so the file reads uniformly.

One possible clash is the accessor path() against the constructor parameter also called path. Inside the constructor the parameter shadows the member function, but the constructor only uses the parameter and stores it in m_path. Outside the class, the test keeps a local variable named path and never calls reader.path(), so nothing changes meaning there. The accessors are inline and noexcept. I keep them exactly as they are apart from the name: lineNumber still returns m_lineNumber, and path still returns a const reference to m_path.

I am not renaming everything in this pass. Some functions still appear with capitals at call sites I touch, such as IsInteger, TextBefore, TextAfter, CompanionPath, FindSectionMarker and ReadSectionLines. They still need a look before anyone calls the convention done. The test file's own helpers (Bytes, Filled, WriteBytes, CaughtBookError, Message) are local to the test, and I leave them alone for now.

While I am in the test I will let the formatter have its way. Two newRow entries, "bytes 0x80 to 0xFF" and "NUL and high bytes", get rewrapped so the stream operators follow the row name on a continuation line. The QFAIL message's .arg chain gets one call per line. These are layout changes only. The byte strings, the explicit lengths for data containing NUL, and the expected lists stay the same.

The tests should keep pinning down what they already check, now through the new names. Before the first read, lineNumber is 0. After each readLine, lineNumber equals the 1-based line index. At the end, readLine returns false, clears the output string and leaves lineNumber unchanged, even on a second call. readRawLine returns lines with their LF and CRs intact, and the raw lines joined together equal the file byte for byte. Reading a folder raises "File access denied" from both readLine and readRawLine, with the folder's path attached. fileErrorMessage maps error numbers to the same messages as before.